Message calls throughout the acquisition code and the dialogs pass bare numeric string-resource IDs such as 1200, 1143 and 1122. A reader can't tell what text will appear, and a mistyped number fails silently. The acquisition dispatch also publishes the displayed sample count through a raw compiler atomic builtin. Every string reference should name its meaning, and the displayed-count handoff should be expressed through a clear, intention-revealing operation.

Today ConnectSelectedDevice calls ShowMessage(1200, ...) when opening the device in meter mode fails. It calls ShowMessage(1143, ...) when the acquisition thread isn't running within 5500 ms. Nothing at the call site says which message the user sees, and other files do the same. One dialog even keeps its own file-local kStrNoSelection = 1169, so names drift per file. I want a single shared string table header that declares named constants, with every site including it. I'll use names that describe the text, like kStrNoHardwareDetected and kStrNoRealTimeData. This is better than more per-file constexpr locals, which invite duplicates and disagreeing names. The numeric values themselves must stay identical, because the resources are looked up by ID. A test, or at least a check, should confirm each constant maps to the old number.

In DispatchSampleFrame, the `displayed` field is written with __atomic_store_n using RELEASE ordering so that readers can load it with acquire. I'll turn it into a small wrapper type with a Publish method that keeps release semantics. The comment about publishing before acquire readers still holds. The readers of `displayed` then need a look so they go through the wrapper's acquire load. The displayHold guard stays unchanged.